The randomized QSO-roads test judges each save with the same rule the program uses, so a bug in that rule passes unnoticed. The test also never looks at the award registers, and it never tries a band that no band plan covers or a mode that no table knows when the rest of the QSO is whole. The test needs its own independent judge for whether a QSO is whole. It should check each stored row in full, including the date, and make sure every register slot is backed by a saved QSO and counted once. It should also show that the runs really exercise mode respelling and several registers.

Today the test builds a QsoRuleInput from the boxes on screen and asks CheckWholeQso whether the QSO is whole. It then records a ModelQso holding the call, band, mode as ModeAsListed spells it, and start time. Those functions are the program's own rule, so the test agrees with the program by construction. If the rule wrongly accepts a band outside any plan, or a mode no table knows, the model takes it too and nothing fails. The comparison after each action also leaves out the date, and the award registers are never read at all, even though only the DXCC and locator auto-checks are switched on.

I want a judge the test owns. It should read the mode table from Data/modes.txt in the fixture folder and apply the band plan's edges, the call, the date and the times itself. It takes the six box texts as a plain ScreenQso plus the operator's mode list and returns a JudgedQso: call, date, start time, band, stored mode and the mode as typed. Keeping the typed mode lets me count saves whose stored spelling differs, such as "CW" stored as A1A for a UK call. I will assert the list contains A1A up front so that count can become non-zero at all. The judge also needs to know the date form the entry window writes. Rather than hard-code one, I ask record() to write 1 March 2024 and match the result against a short list of candidate forms. If none matches, the test fails at once with the text it got. I also check modeCount() exceeds 100 so a missing table file doesn't silently make everything broken.

After each action, each stored row must equal the model by call, date, start time, band (within 1e-4) and mode. Each row must also pass the judge's brokenRow on its own. For registers, I switch on every auto-check a typed QSO can reach: WAE, WAZ, IOTA, WAS, USCH and WAB as well. I give the typed-QSO action remarks that key the square, island, state/county and WAB registers. I read every slot and require some model QSO to back it by call, band, mode and key. WAZ needs an entity's CQ zone, so I read it lazily from DXCC.MDB's own DXCC table rather than trusting a table of my own. In Worked and WAZWorked, a key on a band in a mode should appear once. Two matching slots there mean one counted twice, so I flag duplicates keyed by file, key, band row and mode.

Spoiling the typed QSO with band "20" or mode "ZZ" must not shift the existing seeds' other draws. Reusing `draw` would change every later pick, so I use a second generator seeded from the seed XOR a constant. That keeps the old sequences reproducible while roughly one save in six tries a refused band and somewhat fewer (five in thirty-six) try a refused mode, since that draw comes only when the band was not spoiled. The first date also no longer borrows whatever is in the date box; it always comes from record().dateText, so the judge's format and the typed text agree.

The failure report should keep describing what was on screen. It will now show the judge's broken reason in place of the rule's verdict words.

At the end of the run, besides the existing counts of stored edits and deletes, I require at least one respelled save. I also require slots seen in at least three distinct register tables over the run, so a seed that only touches DXCC doesn't pass as proving the registers.